When the first bold or semibold text appears, typically a screen's title, the window stalls while that weight's font file is opened and read, and a busy disk makes the stall worse. Every weight the interface uses should be ready before the first screen draws. The bench should measure screens with fonts prepared the same way the application prepares them.

Today FontWarmUp runs its work beside the toolkit's start and measures one character in the application font. That makes fontconfig answer once, and the font database keeps the answer for every thread, size and weight. But each weight can live in a font file of its own, and that file is only opened when text is first drawn in that weight. A title in DemiBold or Bold therefore pays for disk I/O on the GUI thread. I want the warm-up to measure a character in each weight the screens draw in, too. The list of weights belongs in Typography, next to the text styles that use them, so the two cannot drift apart. A shared constant beats a second hand-written list in the warm-up. I still need to check that every style in Typography uses a weight from that list.

The bench should prepare fonts the same way the application does. It builds a FontWarmUp before QApplication, calls toolkitStarted after it, and calls finish once the window is shown and before the first measurement. That way the timings reflect what users get. A test should pin down that each weight in kWeights is measured.